The scripted dialogs test double drops the starting text an input box is given. When a test records an Input call, it keeps only the caption and prompt, not the default value. Tests therefore cannot check what the form pre-fills, such as a database name it asks for. The recorded call should carry that starting text.

Today ScriptedDialogs::Input ignores its third parameter. It calls Record with only the kind, caption and prompt, and Call has just those three fields. Whatever default the form passes is lost before any test can see it. This matters now that the form is gaining commands that ask for a database name. A test should be able to pin down the starting text offered there, not just the prompt.

I'll add a value field to Call. I'll give Record a fourth parameter that defaults to an empty QString, so the Message, Error, YesNo and file-dialog recorders need no edits and leave value empty. Input will pass its defaultValue through. I prefer this to a separate log for inputs because whileOpen and existing tests already walk calls, and one record per dialog keeps them uniform. A test should check that an Input call records the given default in value, and that other kinds leave it empty.